The layers command sets up a temporary working folder on every run, even when it is given an ordinary file and only standard input ("-") needs one. It should create that folder only when it reads standard input, so ordinary file runs leave no temporary folder behind.

RunLayers default-constructs a ScratchDirectory at the top of the function, whatever the input is. Ok() is checked only in the "-" branch. So for a regular path, a scratch folder is made, never used and torn down at return, and any failure to create it is ignored. The describe-one path of the info command has the same pattern, so I fix both the same way.

I can't just move the declaration into the "-" branch. The copied stdin.lmn has to outlive that block, because EngineDocument opens it afterwards and the folder's destructor would remove it too early. Holding it in a std::optional declared at function scope and calling emplace() inside the branch keeps the lifetime the same as today while constructing it only when needed. Error() and File() then go through the optional, which is engaged on those paths.

A test should check three things. A regular-file run creates nothing under the temp location. It still succeeds when the temp location is unusable. Reading "-" still reports the scratch folder's error.